Before the client can update its own installation, it has to stop the programs of that installation that are still running. Today the platform layer can only tell whether a process with a given name is running. It cannot say which process that is or end it. Being able to end such a process is needed so the update can replace files that are in use.

Right now IsProcessRunning walks the numeric entries under processRoot. It reads the first argument of each cmdline, takes the part after the last slash, and compares that name to the wanted one without letter case. It returns only a bool, so the pid it found is lost. I'll move that loop into FindProcess, which returns the entry as a qint64, or 0 when the name is empty or nothing matches. IsProcessRunning then becomes a check for a result above 0. That keeps a single scan instead of a second copy of the /proc walk.

TerminateProcessByName looks up the pid and sends SIGKILL, the same hard end the drivers get before an update. It then sleeps 100 ms so the process has gone before files are touched. It returns false when no process is found or kill fails. It only ends the first match, so callers facing several instances may need to loop. The implementation needs signal.h. Tests can point processRoot at a fake tree to check the pid returned, the empty name, and the case-insensitive match. Killing itself probably needs a real child process to test.